When an ignore file turns out not to be a regular file, the client judges this in a separate step before it opens and reads the file. The check and the read can disagree about which file they see. The refusal of non-regular ignore files should come from the read itself, and users should still get the same "not a regular file" or "too long" notice.

Today ReadAdmittedIgnoreFile first asks PlaceReached on the place the FileSys holds and returns false if it fails. It then tests StatNotRegular and tells the user IgnoreFileNotRegular. Only after that does it set readsAsJudged and call IgnoreFileReader::ReadWhole. The status that decides "regular" is checked apart from the open that does the reading, so the two steps can look at different things. The comment already says that the open takes up the place judged, so the open is the natural point to refuse a non-regular file too. The open behind readsAsJudged probably needs to gain that refusal, and I still need to check that part.

So I read first. If ReadWhole fails, I choose which notice to give. tooLong gives IgnoreFileTooLong. Otherwise, if the held place was reached and is marked StatNotRegular, I give IgnoreFileNotRegular. Any other failure stays silent. An unreached place is no longer a reason to return before reading. Tests should pin down that a FIFO or directory ignore file is not read and gets exactly one not-regular notice, that an oversized file gets only the too-long notice, and that a normal file is read as before.